Auditioning chords in quick succession in the preview synth uses up every voice. Each further note then makes the framework steal a voice, and that steal allocates memory on the audio thread. Rapid clicking should play cleanly in every timbre, with no allocation in the audio callback.

The preview holds four plain juce::Synthesiser members: oscillatorSynth, padSynth, violinSynth and fluteSynth. When all their voices are busy, a new note goes through the framework's voice-stealing path, and that path allocates. The existing allocation test works around this by spacing auditions 24 blocks apart. The comment on ProSamplerVoice also blames stealing for allocating. Freeing voices early only made running out less likely; it cannot stop it under an audition storm. So I want a ProSynthesiser subclass whose stealing works from storage reserved before playback. Each synth calls reserveForStealing once in the PreviewSynth constructor, after its voices and sounds are added. I keep the juce::Synthesiser base so addSample and the rest of the code stay unchanged.

For tests, I compare one steal (eight voices all held, then a ninth note) on a framework synth and on ours. The framework count must be above zero, which proves the probe sees the allocation, and ours must be zero. A storm test then sends auditions every couple of blocks in all six timbres and expects no allocations. Candidate auditions build their chord on the audio thread by design, so the storm leaves them out. The ProSamplerVoice comment needs updating, because stealing no longer allocates; it only cuts a sounding note short.